When rows are deleted by key from a result grid (including the favourites grid), a filtered view leads to the wrong outcome. The "is this grid already empty" check looks only at what the filter shows. So a filter showing one blank row can wrongly trigger an empty rebuild. Separately, when deleting key twins removes every data row, the grid is left without a proper empty layout. Deletion should act on the stored data, happen as one change, and always leave a valid grid.

Today deleteMarkedRows walks the shown rows from the bottom up and calls grid.deleteRows once for every run of marked rows. Under a filter, each call works on shown indexes, and a deletion may change what is shown, so a later run's indexes could be off. It is also several structure changes where one would do. The model now has deleteShownRows, which maps every marked shown row to its stored row and removes them all in a single deleteRealRows pass. It ignores the title row and entries past rowCount(), so I can pass doomed straight through. The early emptiness test in deleteChosenRows uses rowCount() and cellView(1, 1), which read the filtered view. I switch it to realRowCount() and realCellView(1, 1), so only a grid with no stored data row is treated as empty.

After the deletion, key twins can take away every data row. For a result grid with rowCount() <= 1, I rebuild it empty with RebuildGridEmpty instead of reapplying the filter. Otherwise the filter is reapplied as before. This goes with SaveFavorites writing an emptied group, so deleted favourites stay gone. Tests should check that scattered shown rows under a filter are removed in one structureChanged, that hidden rows survive, and that an emptied result grid ends up rebuilt empty.